When a render writes WAV into a stream, such as standard output into a pipe, the reader gets nothing until the whole render is finished. The output first goes to a temporary file and only then into the stream. That defeats chaining the tool with players or other processes that could start on the audio right away. WAV into a stream should reach the reader as each block is rendered, with the same sample conversion, clipping and dithering as today. Outputs to files, and other formats, should keep their current all-or-nothing behaviour.

Today `AudioFileWriter` always opens libsndfile over the descriptor of an `OutputFile`. It writes each block with `sf_writef_int` or `sf_writef_float` and, on commit, syncs and closes through libsndfile. When the target is a stream, the bytes probably go to a temporary file and are copied out at commit, so the consumer waits for the entire render. The cause is probably that libsndfile finishes a WAV by going back to fill in the header lengths, which a pipe does not allow, so buffering was the simple way to stay correct.

WAV is simple enough to write myself. A header can carry an "unknown" size, as sox and ffmpeg do into pipes, and then the sample bytes follow as they come. So when the target is a stream and the container is WAV with a 16, 24 or 32-bit PCM, float or double subformat, I put a `WavStream` in place of libsndfile. Anything else, such as other subformats, other containers or a plain file target, keeps the libsndfile path through a temporary file. I considered streaming every format, but most need seeking or their own encoders, and WAV covers the pipe use.

`OutputFile` needs to know at construction that the output goes straight through, so it gets an extra flag, and its `writeAll` returns an errno-style code that I turn into `fail` with `strerror`. The constructor writes the header immediately and returns before `sf_open_fd`, so `file` stays null. The destructor and any other path touching `file` still need a look to be sure they tolerate that. In `write`, peak tracking and the quantizer run exactly as before. The resulting words, or the raw floats for float and double, are encoded into a reused byte buffer and written out, and `written` still counts frames. `commit` for a stream just commits the `OutputFile`.

The reading side must cope with such headers. A pipe on standard input should be read as it comes where libsndfile allows it, except FLAC, which needs seeking. A huge "unknown" data size in the header should count as a length that is not known, not as a promise of more data, so short-input warnings do not fire on streamed WAV.

Tests should render the same signal to a WAV file and to a stream and check that the sample bytes match for each supported subformat, dithered and not. They should check that the streamed header reads back, including through a pipe, without a warning about missing data, that an unsupported subformat into a stream still comes out correctly through the old path, and that a write error into a closed pipe is reported as a failure.